The two duplicate checks in the MARC upload window disagree. The "check duplicates" button compares ISBNs only, so a record without an ISBN is never marked yellow. The check before uploading catches such a record only when the stored copy is byte-for-byte the same, so a re-sorted field or an added note lets it be stored twice. It also asks about rows that have no record at all, which the upload would fail anyway. Both checks should find the same stored records: by ISBN, or, for records without one, by title key, author, publisher and year. The question should say which of these it matched on.

Today `chooseNotStoredTwice` collects the rows to look up. Those are all the remaining rows without overwrite, or only the remaining rows without a stored ISBN when overwrite is on. It passes `StoredRecords` three callbacks: one gives the ISBN and title cells, another gives the raw MARC, and the last reports progress. It gets back a `StoredCheck` with parallel `stored` and `unkeyed` bool vectors and builds the question with a parameterless `StoredAgainCheck()`. `AdvDupCheckClick` takes another route. It gathers every ISBN cell, calls `StoredIsbns`, and colours the rows that come back true. A record without an ISBN can therefore never show as a duplicate there. Before an upload, it is found only when a stored row holds the identical record bytes under the same title key.

Whole-record comparison is the weak point. Any harmless change to the record breaks the match: a sort of the fields, or a note added on the way in. I will drop it and match on what those changes leave alone. That is the ISBN as the table stores it, or, with no ISBN, the title key, author, publisher and year as the table keeps them. The lookup keys then only need the stored form of the ISBN, probably not the typed one as well. Both callers should go through `StoredRecords` and read their keys with one helper, `RowKeysOf(grid, row)`, so the button and the upload cannot drift apart again. The result becomes a `SameRow::Found`. Callers walk `found.stored()` for duplicates and `found.unfindable` for rows no key can find. The raw-MARC callback goes away. `StoredAgainCheck` takes the found set so the question can name whether a row matched by ISBN or by the other columns. The benchmark upload in the tool also has to switch from `StoredIsbns` to the new call and count rows by `stored.match.size()`.

There are a few edge cases. A row whose raw MARC cell is blank after trimming is left out of the lookup, because the upload reports it as failed anyway. Asking about it would only add noise. The existing overwrite rule stays: rows with a stored ISBN are skipped when overwrite is on. Unfindable rows must still reach `StoredRows::AskAgain` even when nothing else was found, so the clerk is told about them on their own. The `again` flag is still set only when stored rows exist and the clerk keeps all rows. When a lookup fails partway, the button colours nothing, shows its completion message, and then shows the failure.

Tests should cover these cases. A stored record without an ISBN whose fields are reordered, or which has an extra note, must be found by both the button and the pre-upload check. Records that differ in author, publisher or year must not be found. A row with an empty record must not be asked about. Rows without any usable key must appear in the question even when nothing else is stored. The question text should name the ISBN match and the title-key match correctly.